vesk.Stream is currently assembled from two private native helpers, `_stream_open` and `_stream_read`, that sit as loose attributes on the extension module. This leaks internals onto the module and keeps the streaming reader split between native steps and whatever drives them. Instead, the extension module should provide `Stream` itself as a native type, so the package can export it directly. The private step functions should disappear from the module, and the module's own `__all__` should stay as it is. Importing and re-importing the module must keep working as before.

Module creation now works in two steps. It adds the public functions from `kMethods` (`dumps`, `format_hint`, and the rest), each wrapped by `fast_entry`. It then walks a second table, `kStreamSteps`, and adds `_stream_open` and `_stream_read` as module attributes with `PyCFunction_NewEx` and `PyModule_AddObjectRef`. Those two are METH_VARARGS functions wrapped by `entry`. `entry` goes through `guarded`, which turns C++ exceptions into Python errors: `bad_alloc` becomes `PyErr_NoMemory`, other exceptions become SystemError, and `abi::__forced_unwind` is rethrown so that a thread ended by pthread_exit can finish unwinding. Python code then builds `vesk.Stream` on top of these two steps.

I want `Stream` to be a type defined natively in the stream code. Module creation should call `add_stream_type(module.get())` and return an empty `PyRef` if that fails, the same way it already fails when adding a function fails. Once the step functions are gone, the `kStreamSteps` table goes too. `entry` then has no callers, and `guarded` goes with it, along with the `cxxabi`, `exception` and `new` includes that only it needed. Before I delete them I have to check that `fast_entry` does not depend on `guarded`. I also have to look at the stream type's own methods to confirm they still stop C++ exceptions at the C boundary and still let a forced unwind pass. That protection must not be lost when the step functions leave.

The parser header is changing alongside this. `open_list` gains a `header` state and a row template, and `read_list` gains a `depth` argument, alongside a new `read_member`. So the type probably reads replies whose shape is more than a flat top-level list. That logic lives with the stream code, not here. The module comment stays true: single-phase init, one module per process, a second interpreter refused. The Python side of the package that used the underscore helpers must now import `Stream` from the extension and be checked for leftover references. The new comment notes that `Stream` is exported by the package but stays out of this module's `__all__`.

Tests should check several things. The extension module exposes `Stream`. `_stream_open` and `_stream_read` are gone. The module's `__all__` does not change. A re-import returns the same module object with the same `Stream`. Errors inside a stream operation reach Python as exceptions and do not abort the process.